Writing the locked batch file currently blocks the calling thread, which is the UI thread, for up to three seconds. It sleeps and retries while another launch's runner holds the lock. During that time the window freezes. When the wait runs out, the user sees a generic "cannot write" error, even though the file was only briefly busy. What is wanted is for a busy file to be reported at once as a distinct "busy" condition that the caller can retry later without blocking. A file that keeps being replaced under us should still give up after a few tries.

Right now writeLockedTextFile loops against a QDeadlineTimer of kLockWaitMs. Each time round, it opens the file, tries the lock, and if the lock fails with EWOULDBLOCK it sleeps 5 ms with QThread::msleep and tries again. When the deadline expires it throws cannotWrite. There is a second problem: when the lock succeeds but stillNamed reports that the path now names a different file, the loop simply continues, with no bound at all. The sleeping is what hurts, because the caller sits on the event loop. A periodic caller like the countdown timer is better placed to decide when to retry.

So I am dropping the wait entirely. If tryLock fails with EWOULDBLOCK, I throw a BusyError straight away. Its message says another process has locked the file, so callers can tell "try again later" apart from a real failure. Any other errno still goes through cannotWrite with strerror. The swap case gets its own bound, kSwapTries, set to 3. Past that, I throw cannotWrite saying the file keeps being replaced while it is opened. With the deadline gone, QDeadlineTimer and QThread are no longer needed.

Callers now have to catch BusyError and retry on a later tick. The Countdown state resetting busyTicks_ and busyReported_ probably relates to this, but its handling still needs a look. Tests should pin three things. A lock held elsewhere, for example with flock from the test, throws BusyError immediately rather than after a delay. A file swapped on every open fails with cannotWrite after three attempts. The normal path still replaces the content and returns the locked handle.